This test file no longer matches the project's automatic formatting style. One statement in the session-kill helper runs past the column limit. The trailing comments in the cases table of `ServerNamesAndLoginTexts` and in the `Case` struct of `ReconnectAfterTheSessionWasKilled` are out of line. A probe query in the `Transactions` test is wrapped by hand in a way the formatter would not produce. The file should format cleanly, with the formatter reporting no differences. The aim is to keep the check quiet and future diffs small. Test behaviour and the query texts must stay exactly as they are.

The file works, but it does not survive a formatter pass. In `Kill`, the `probe` string is built on one line that is longer than the limit the other wrapped lines in the file seem to follow. In `ServerNamesAndLoginTexts`, the first row of the cases table puts its `// empty: localhost` comment one column off from the comments below it. In `ReconnectAfterTheSessionWasKilled`, the comments after `before`, `transactionObject` and `serverDown` are padded further out than the formatter's alignment would put them. In `Transactions`, the innodb_trx probe continues under the opening quote, where the formatter wants a break after the `=` and a standard continuation indent. None of this is a logic problem. It is drift that makes a format check fail and adds noise to later edits.

I am letting the formatter's own output decide the layout rather than hand-tuning it. I am not fencing these spots off with format-disable comments, and I am not raising the column limit. Either of those would leave the file as an exception, and other test sources that have the same long probes and one-line helpers probably need the same treatment to keep them consistent.

The main thing to watch is that the SQL text does not change. In the `Transactions` probe, the adjacent literals must still join with the space after `WHERE` intact. The `+ std::to_string(c->GetThreadId())` tail must still come after `trx_mysql_thread_id = `. The `Kill` probe must keep the same text and the same loop bound. The cases table keeps its values and order. Only the comment spacing moves.

There is nothing new to test. The suite should build and pass as before. The real check is that running the formatter in check mode over this file, and over the related test sources, reports nothing.